When the plugin's own path has no folder part, or is empty, the settings file path comes out as a bare "plugin.ini". The Windows INI functions probably treat a bare name as belonging in the Windows directory. Settings should then live in the current folder instead.

Today settingsPathBeside keeps everything up to the last backslash of the module path and puts plugin.ini after it. Paths like "C:\Program Files\Player\Plugins\vis_Dovrik.dll" or "\\server\share\vis_Dovrik.dll" resolve fine. A name with no backslash, such as "vis_Dovrik.dll", or an empty string, gives plain "plugin.ini". The settings are probably read and written through the private-profile functions, which place a name without any path in the Windows directory, not the working directory. That is the wrong place, and writes there may fail.

I want a name that stays relative but is clearly a path, so ".\plugin.ini" in both no-folder cases. I could turn it into an absolute path from the current directory. That would tie this pure string function to process state and make the test depend on where it runs, so I keep it a plain prefix. The tests should pin both the bare-name and empty-input cases to ".\plugin.ini", and the existing folder and UNC expectations still hold.